The benchmark's shop description is a small struct holding the item count (over all groups), the number of rows in each of the four invoice tables, and a label. Its name, and the parameters called spec that carry it, read as if it were a requirements document. Yet it sits right beside the per-table document shapes in the generator, and it describes the same kind of thing: how big a generated shop is. I want the shop's size description named in the same vocabulary as the document shapes, in the header, the generator and the benchmark driver alike. It should be easier to read, and behaviour and output must not change.

Today the header declares `struct ShopSpec` with `items`, `invoiceRows` and a `label()` method. That type is passed as `const ShopSpec& spec` through `cachedShop`, the generator's `generate` and `fillDocuments`, and in this file through `lineItems`, `runShop`, `peakScenario` and `childPeak`. `main` builds a `std::vector<ShopSpec>` from every pairing of the rows and scales lists. It then loops over that vector three times: once to run each shop, once to print the time table's header, and once to print the peak-memory table.

The struct never specifies behaviour. It only says how large a shop is. `fillDocuments` already takes a `DocumentShape` next to it, so a reader sees a "spec" and a "shape" side by side for the same concept, sizes of generated data. That mismatch is the whole problem. Nothing misbehaves.

I am going to rename the type to `ShopShape` and the parameters from `spec` to `shape`, everywhere at once. I could add an alias and keep the old name working, but that leaves two names for one thing, which is what I am trying to remove. I could also rename only the type and leave the `spec` parameters, but then every use site would read `spec.items` on a shape, a fresh mismatch. Since every user is inside the benchmark, a full rename costs little.

In this file the work is mechanical. `lineItems`, `runShop`, `peakScenario` and `childPeak` change their signatures and bodies. The `perGroup` computation, `lastInvoice`, the printf of item and row counts, the copy tag `label() + "-peak"`, and the `--scale=`/`--rows=` arguments built from `items` and `invoiceRows` all read from `shape` instead. `main` changes its vector type and loop variables. The short loop variable `s` in the two reporting loops stays as it is, since it carries no wrong meaning. Outside this file, the header declaration and the `cachedShop` prototype need the rename. So does the out-of-line `ShopSpec::label()` definition and the generator's `generate`/`fillDocuments`. I will grep for any leftover `ShopSpec` or `spec.` uses afterwards. While I am in the neighbouring sources, I will also reword one control comment, "Kind-specific state", into plainer wording. That touches no code.

The edge cases are about staying identical. `label()` keeps its body, so shop labels and anything keyed on them keep their old strings. That probably includes the cached shop directories, which would otherwise be regenerated. The command-line flags passed to the peak child, and its `PEAK` line, stay the same. The order of shops in `main`, rows outer and scales inner, does not change. Field names `items` and `invoiceRows` keep their names and defaults, so the brace initialisation `{s, r}` still fills them in the same order.

For checking, the main test is that the whole benchmark builds with no remaining reference to the old name. A run at a small scale should also print the same headers, labels and table columns as before. The peak child should start from a cached shop that already exists rather than trigger a new generation, which shows the labels, and so the cache paths, are unchanged. A diff of the printed output, ignoring timings, is enough to confirm nothing else moved.